When a modal form runs headless and no input is left, ShowModal throws a plain EInvalidOperation. Callers cannot tell this apart from other invalid operations. For a message box, the error names the form and not the message nobody could answer. This failure needs to be recognisable, and message boxes should report their own text.

Today TForm::ShowModal dispatches messages until FModalResult is no longer mrNone. If app.HandleMessage reports nothing left, it throws EInvalidOperation with "No input left for the modal loop of" plus the form's Name, or its ClassName when the name is empty. The catch-all then hides the form before rethrowing. Because the exception is the generic type, MessageDlg cannot catch only the no-input case. It would have to catch every EInvalidOperation and inspect the text, and that is fragile. It would also swallow unrelated invalid operations raised while the box is shown.

I'll add a subclass, ENoInput, derived from EInvalidOperation. It derives from EInvalidOperation, so existing catch sites for the base type keep working. ShowModal throws it instead. MessageDlg catches only ENoInput and rethrows a new one whose text is the dialog's message plus a note that no input was left to answer it. The header comment on ShowModal should name the new type.

Tests should pin three things. A headless ShowModal raises ENoInput, which is still catchable as EInvalidOperation. The form is hidden afterwards. A headless MessageDlg's error text starts with the message.